Several test files each carry their own small printf-into-a-string helper. The fault test class has a private static `Format` with a 256-byte buffer, and the view test has a free function `Text` with a 512-byte buffer. They do the same job under different names and limits, and neither lets the compiler check that the arguments match the format string. A mismatched `%d` or `%g` in a trace line would quietly produce a wrong golden text. The tests should share one checked formatter for the lines they add to their traces, and the local copies should go away.

In the fault test, the scene summaries are built with a class-local static `Format`. It calls vsnprintf into a 256-byte stack buffer and returns the result. It is used for the GROW file list, the SETUP width, the WORKER transform and frames line, and the PANEL_LIST entries and flag count. The view test has an almost identical `Text` with a 512-byte buffer. Neither helper has a format attribute, so the compiler does not check these varargs calls. For example, the PANEL_LIST line casts the flag count with `(int)` to match `%d`, and nothing would catch it if that cast were dropped.

I will put one inline helper in the golden support header, since the view test already includes it. It keeps the 512-byte buffer and carries `__attribute__((format(printf, 1, 2)))`. In this file I include that header, delete `Format`, and drop the local `<stdarg.h>` include, which only `Format` needed. Each call then becomes `Golden_Text` with its arguments unchanged. I am not keeping a thin `Format` wrapper in the class. Any wrapper would be varargs itself and would lose the checking unless it repeated the attribute, which defeats the point. The larger buffer only matters if a line grows past 255 characters. Lines that short today come out the same.

Turning on format checking can surface warnings at call sites that compiled quietly before. I should look at every converted call: `%g` against the `real_files_d` elements, `%d` against bunch, slice, width, and the `!= nullptr` comparisons, which promote to int. The view test also needs its `%zu` against `undo.size()` and its `%08x` against a uint32_t checked. The golden outputs of both tests should stay byte-for-byte the same. Running the existing golden comparisons is the real check that nothing in the text moved.